When firmware is committed through the Windows firmware-activate path, the controller is always activated immediately, whatever action the commit asks for. That restarts the controller under anything running from it. A commit should activate now only when its action asks for that, and otherwise take effect at the next reset.

Today FirmwareActivate takes only the device. It builds a STORAGE_HW_FIRMWARE_ACTIVATE request for slot 1 with only the controller flag set and ignores the commit's CDW10 entirely. The driver treats that as activate-now, so every commit that reaches this route resets the controller, even one whose action only wanted the image stored for the next reset. The fix is to pass the record through from Send and read the commit action field: bits 3–5 of CDW10, masked with 0x7. Any action other than 3 (activate now) gets STORAGE_HW_FIRMWARE_REQUEST_FLAG_REPLACE_AND_SWITCH_UPON_RESET. The slot in the record still isn't used, and the request keeps naming slot 1, so I'll say that in the header comment.

The declaration needs the record as a const reference, and the call in Send must pass it. Tests should pin down the flag on both sides of the test: action 3 sends no reset flag, and actions 1 and 2 send it. The Linux request tests that build commits with other actions probably need their actions revisited, so that they still describe an immediate activation where that is what they check.